The register windows with a list page beside the entry page, clients and billing, each set up their own keys for that list page. Esc, F1, F5 and Enter-to-go-back-and-show-the-chosen-record should work the same way on every such window. Each window should also still be able to add its own keys.

Today TF_Clientes attaches a FormKeys to TabSheet2 itself and wires Enter back to the register page, and TF_Cobranca probably does much the same. That means the list page's handling of Esc, F1 and F5 depends on each window repeating the setup correctly. RegisterForm already holds the shared parts: m_partes has the cancel button and the help context, and defineNavegador is already shared in the same way. So I am adding a protected defineListagem to RegisterForm. It takes the tab widget, the entry page, the list page and a mostra callback. It attaches FormKeys to the list page, sets the cancel button and the calculator, and sets the help context only when contextoAjuda is 0 or more.

Both Key_Return and Key_Enter have to switch back to the entry page and then call mostra. The function returns the FormKeys so that Cobranca can add F2 for its search. A test should check that Enter on the list selects the entry page and shows the chosen record. It should also check that Esc and F1 behave there as they do on the window.